When adding a synonym, the panel asks for the new word through its own input box, built inline, unless a test hook replaces it. Other pages are moving to one shared way of asking the user things. This panel should do the same, so that its question can be scripted and answered in tests like the rest instead of relying on a panel-specific function hook.

Right now SynonymsPanel::AddSynonym fills request.AskWord from hooks_.askWord when one is given. Otherwise it builds a lambda that opens a QInputDialog parented to lbSynWords_->window(), clears the title, translates the box, caps the line edit's length at maxLength and returns the text or nullopt on cancel. So there are two paths, and only the fallback does the real job. The generation page, the article aids and the compare results window are switching to a single UserDialogs object that takes a name for each question, so the panel should ask through that too. I'll give the hooks a UserDialogs pointer, ask, and when it is set, AskWord calls ask->Text("SynonymWord", prompt, maxLength) and converts the optional QString back to std::string, keeping cancel as nullopt. The QInputDialog include goes and the user_dialogs header comes in.

With no UserDialogs pointer, AskWord now stays unset, where before the built-in box was used. I need to check how the request behaves with an empty AskWord, and make sure whoever builds the panel always passes the pointer. The old hooks_.askWord field and its callers probably have to change in step. A test should answer "SynonymWord" with a word and with cancel, and check that the prompt from btnAddSyn_ and the length limit come through.